The jitter estimate assumes an 8 kHz RTP clock everywhere. It computes transit time as milliseconds times eight, uses a fixed jump threshold in those units, and divides by eight to report jitter. With wideband playout at 16 kHz, where timestamps arrive in output-rate samples, the jitter figure and the restart threshold come out wrong. They should hold in milliseconds at either rate.

JitterEstimate::arrived computes transit as nowMs times 8 minus the timestamp. It resets the line when the deviation from least_ exceeds kJumpLimit, which is 2000 times 8 units. jitterMs divides the percentile spread by 8. The playout clock is gaining a 16000 Hz mode and will pass timestamps already converted to output-rate samples. At 16 kHz every factor of 8 is wrong by half: the reported jitter doubles, the restart threshold amounts to only 1000 ms, and transit mixes units. The clock already sets perMs_ through setUnitsPerMs, so the estimate should use that instead of the literal 8.

I express the threshold as kJumpMs set to 2000 and multiply it by perMs_ as a signed value at comparison time, so a 2-second jump still restarts at either rate. I also cast perMs_ to int32_t in jitterMs, so the signed spread is not promoted to unsigned during division. The default perMs_ should probably stay 8 so existing callers keep their behaviour; that needs checking. Then earliestArrival, whose body I cannot see here, needs a look to see whether it also assumes 8. A test should feed the same millisecond jitter pattern at 8 and at 16 units per ms and get equal jitterMs, and check that a jump just over 2000 ms restarts the estimate at both rates.